Several tests need a small survey file to be checked for damage the way a big file is: in the background after the open, and every table by its rows. Each test currently saves, zeroes and restores the FileCheck limits by hand. This repeated setup should be one shared, reusable piece of test support.

Today at least two tests read dao::detail::FileCheck::foregroundLimit() and wholeTableLimit(). They set both to 0 so that a small file takes the big-file path, and they build a qScopeGuard to put the old values back. The same eight lines sit in each test. It is easy for a new test to forget the restore, and then the zero limits would leak into later tests in the same process. I want this in the testsupport namespace as a scoped RAII class. Its constructor records both limits and then zeroes them, and its destructor writes them back. I delete copy construction and copy assignment so that a copy cannot restore the limits twice or too early.

I choose a class over a helper that returns a qScopeGuard because the header can then carry a comment on what "as on a big file" means, and call sites become a single declaration. The implementation file needs to include dao/check/FileCheck.h. Both test call sites switch to declaring a const instance at the point where the old block stood. The object must be declared before the workspace opens the file, and it must outlive the reads that the check depends on.

A test could pin down that the two limits are back to their earlier values once the object goes out of scope.